The hardening tests for the file readers have case tables that don't match the project's formatting style. Some entries run past the line-length limit, and the concatenated binary-header literals are packed onto one line. Reformat them to the style, without changing what any test checks.

In this pole/zero test, the case table for BadFilesAreRefusedWithTheirReason has two entries that break the formatting rules. The ELF-header case puts two adjacent string literals on one line, "\x7f" followed by "ELF…"s. The long-line case, with its trailing comment, runs past the column limit. The formatter would split these differently, so every run of it produces noise. The sibling hardening tests for the table reader, netlist reader and circuit file have the same problem. I'll rewrap all of them the same way: each adjacent literal on its own line, and the entry's fields broken onto continuation lines. I'm not suppressing formatting for these blocks, because the tables read fine once wrapped.

The part that needs care is the literal split itself. "\x7f" has to stay a separate literal from "ELF". If they were joined, the hex escape would swallow the following E and F as extra hex digits. Adjacent literals still concatenate across a newline, and the trailing s suffix still applies to the whole joined literal. That suffix is what keeps the embedded NUL bytes in the string. The expected messages and the "the rest of a line is ignored" comment stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which shows the bytes under test did not move.